The source formatting drifts from file to file. Some declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded by hand to different columns, and namespace-closing comments and switch case labels are written in more than one style. Every file should match a single formatter style, so that later changes carry no whitespace noise and reviewers see only real edits.

In this header, the `PlanSyncStep` declaration is split over two lines even though it fits within the wider line limit the rest of the project now uses. The source file defining it wraps its parameters the same way. The member block of the sync controller (`m_members`, `m_paused`, `m_level`, `m_positioning`, `m_positioningBusy`, `m_lock`, `m_actLock`, `m_passLock`, `m_rule`) has its trailing comments pushed further right than the longest declaration needs. That padding looks hand-set and will not survive the formatter.

I would rather run the formatter over everything once than fix these by hand. Hand edits would leave the same kinds of mismatch elsewhere: wrapped `find_if` calls, single-line `case` labels, one space before `// namespace`, and a trailing blank line at the end of a file. This is purely a whitespace change. Declarations, signatures and comment text must stay exactly as they are, and only the trailing comments' column moves, so it lines up two spaces past the longest member declaration. The same pass has to touch the matching source file and every other file it reformats, so that the header and its definition stay alike. No new test is needed. The project should build as before and the existing tests should pass unchanged, and a second formatter run should report nothing left to change.